When no cfront library is found anywhere, the default program path falls back to the program's own folder. For an installed program in a bin folder, the resulting "missing file" message then points at the wrong place. The message should instead name the folder where the package installs the library. Build trees should keep naming their own folder.

Right now defaultProgramPathFor checks the program folder for the library, then the installed location (folder joined with QUELLIX_INSTALLED_PROGRAM_PATH, normalized). If neither holds it, it returns programFolder unchanged. That path goes into the missing-file message. For an installed binary sitting in bin, the message names bin, where the package does not put the library. The user ends up looking in the wrong folder. In a build tree, though, the program's own folder is the right answer.

I can tell the two cases apart by whether the folder's filename is "bin". When it is, I return the installed path; otherwise I return programFolder. This is a heuristic, but it is cheap and matches how the package lays things out. The existing test currently expects bin. I'll change it to expect root/lib/quellix for bin and add a build folder that still maps to itself. I'll keep the case where the library path exists but is a directory, so holdsLibrary still rejects non-files.